Running `korvalen create` executes every collector strictly one after another, so a bundle on a busy system takes a long time to gather. Users want to run several collectors at once, choosing how many with a `--parallel` option (also settable from the environment). The default should stay at one at a time. A value that is zero or negative should be refused with a clear error before any collection starts.

Today `addCreateFlags` registers the log, telemetry, redaction and `--since` options. `resolveCollectOptions` copies the log, telemetry and redaction options into `CollectOptions`, while `--since` is resolved in the create action. The create action then validates the window and calls `collectBundle`, which runs the plan sequentially. I'm adding an integer flag `parallel` with default 1 to `CreateFlags` and a matching field on `CollectOptions`. I resolve it the same way as the other integer flags so that KORVALEN_PARALLEL is honoured. The collection side gains a worker pool used only when the value exceeds 1. That pool skips per-collector byte measurement except for collectors that run alone, because other workers are writing into the tree at the same time.

For validation I'm mirroring `checkLogLines` with a `checkParallel` that accepts only values above zero. Otherwise it returns "--parallel must be a positive integer, got N". I call it in the create action after `--since` is resolved and before `collectBundle`. An unparsable variable such as "four" appears to resolve to 0 in the integer flag, so it is rejected with "got 0". The help text should say that log lines appear per collector as each one finishes, and that the backup and benchmark still run alone. Tests should pin down the explicit 0 case, the unparsable-variable case, and that create's help shows "--parallel INT=1".